The main window has no way to open the Options dialog. Right now, when the mail store can't be read, the warning tells the user to edit the settings file by hand. The main window should open Options, and that warning should link straight to the Mail Store tab. This lets users fix their store from inside the program.

frmMain already keeps a QPointer to its splash and its About box. showAbout creates the box once and brings it forward on later calls. The options dialog should behave the same way, so I am adding a QPointer<frmConfig> member and a showOptions(Tab) method whose default tab is ItemDetails. frmConfig deletes itself when it closes, so the QPointer goes null on its own and the next call builds a fresh dialog. If the dialog is already open, I switch tabs only when a tab other than the default is asked for. That way a plain Options request does not throw away the tab the user is on, but the store warning can still jump to MailStore. The constructor needs the settings, the speech service, a store check and the default store path from the services.

Other pieces have to change with it. The optionsRequested signal gets connected to showOptions. The store-problem message box gets a button that opens the Mail Store tab, and its text now points there instead of to the settings file. closeEvent closes the dialog so unsaved edits go with it. I am adding an optionsDialog() accessor so tests can reach the dialog. Tests should check three things: a second request reuses the same dialog, the store-problem button opens it on the MailStore tab, and closing the main window closes the dialog.